Several sources in the 64-bit NTT tile and length-kernel code do not match the project's formatter output. Running the formatter rewrites the tile implementation, its two declaration headers and the length-kernel test. The rewrites cover wrapped parameter lists, one-line if/else pairs, misaligned trailing backslashes in the large export macro, and continuation lines that sit one column off. Every later edit to these files therefore carries unrelated whitespace churn, which buries the real change. I want these files to come out of the formatter untouched, with no change in behaviour.

The tile implementation builds the forward and inverse tile kernels on the Tiles template. It also has a macro that stamps out the exported NTT64_* entry points. Throughout it, parameter lists wrap well short of the column limit the rest of the code uses. Examples are fwd_unrolled and inv_unrolled, where the final parameter falls onto a lonely extra line. The dispatch in fwd_unrolled uses the compact form, with the if (index == 0) call and its else call each on one line. The two n64_impl::leaf calls have continuation lines indented one column past where the formatter aligns them. Inside the export macro, several line-continuation backslashes sit one column left of the rest, so the right edge is ragged.

None of this changes meaning; it is purely how the text sits. The formatter's rules differ from what is in the file in three ways. It fills each line up to the limit before breaking. It does not keep a short if and its else on single lines. It pads macro continuations so every backslash lands in the same column. I cannot tell how the files drifted, and it does not matter much. The fix is to make them agree with the formatter again.

I could instead loosen the formatter, by allowing short if statements on one line or by fencing the macro off from formatting. That would change the style for the whole project to suit a handful of lines. It would also leave the ragged backslashes, which help nobody. The better path is to run the formatter on the affected files and accept its output. The files are the tile source, the header declaring NTT64_fwd_unrolled and the in4/in8 and out4/out8 kernels, the header declaring the NTT64_fwd_tile and NTT64_inv_tile families with their Stage templates, and the length-kernel test. The test has a TileBuf constructor initializer that overflows the limit, a SCOPED_TRACE message chain, and an if/else around ASSERT_EQ on the load log. Doing all of them together keeps the headers and the definitions worded alike.

Macros are the part to watch. Reflowing a signature inside the export macro has to keep every line ending in a backslash, and the padding must count toward the limit. The formatter handles that, but I want to check that no continuation is dropped. A missing backslash would truncate the macro silently, or produce a confusing error far from the cause. The rejoined signatures of NTT64_inv_tile4_n and NTT64_inv_tile8_n now move const u64_t* data onto the first line. That line has to fit with its backslash. I also need to confirm that no token moves across a comment or changes order. In particular the template arguments like inv_out<2, false, false> and the TW ? x : 0 arguments must stay exactly as they are.

The if/else split in the test sits next to ASSERT_EQ, which is a macro that returns from the test on failure. Putting each branch on its own line does not change how it binds, since no braces are involved and each branch is still a single statement. The same holds for the fwd_in dispatch, where each branch is still followed by the shared return.

Nothing new needs a test, because behaviour is meant to be identical. What I want to pin down is that the whole project still builds, including every instantiation of the export macro. The existing kernel tests, such as N64LengthKernels.ForwardFollowsTheBlockRule, should still pass unchanged. A second formatter pass over these files should produce no further edits, so the files stay clean from here on.